The connection service carries the whole auto-reconnect machinery itself: the reconnecting flag, the reconnect timer, scheduling, ending a reconnect cycle and clearing the guard on a user action all live as its own members, mixed into connect, disconnect and failure handling. That makes the service hard to follow and the reconnect rules hard to test alone. I want that reconnect-after-drop behaviour owned by a dedicated collaborator, with connect, fail, abort and disconnect behaving exactly as before. Alongside, the single-value error unpacking after awaiting a settled task should stop relying on structured bindings, consistently across services.

Right now `runConnectSteps`, `fail`, `abort` and the disconnect paths reach straight into reconnect state on the service: `endReconnect(true)` when a non-auto-reconnect start begins, `noteUserAction()` on a user connect or stop, `reconnecting_` and `reconnectTimer_.isActive()` in `abort`, and `scheduleReconnect(Duration(0))` in `fail` when `continuesAutoReconnectAfter` says the failure is retryable. None of this is about connecting; it is the policy for what happens after a drop, and it is spread through the service's members.

I am moving that policy behind a member, `drops_`, that exposes the same operations: `endReconnect`, `noteUserAction` (still awaitable, since both the connect and disconnect paths `co_await` it and then check `alive`), `scheduleReconnect`, plus two queries, `reconnecting()` and `waiting()`. `waiting()` replaces the direct look at whether the reconnect timer is active, so `abort` keeps its rule: an auto-reconnect attempt that is abandoned while a reconnect is in progress and no retry is pending ends the cycle and emits a snapshot. I prefer this to keeping the members and only grouping helper methods, because the timer and flag then have a single owner and the service cannot poke them inconsistently. The call sites change mechanically; the ordering around `emitSnapshot()` and the `alive` checks stays where it is. The header, the constructor wiring and whatever handles the drop event itself still need to move over too; I need to check every remaining use of `reconnecting_` and `reconnectTimer_` in the service's other files.

The second thread is the `const auto [error] = co_await settle(...)` pattern. For void tasks the settled result has one field, and I am replacing the one-element structured binding with an explicit `std::exception_ptr error = (co_await settle(...)).error`. Probably the point is robustness: a one-element binding breaks the moment the result type gains a member, and structured bindings inside coroutines are a known rough edge for some compilers. Naming the field and the type is unambiguous. I apply it everywhere the pattern appears in this service and in the latency service, including the detached lambdas. The two-element `auto [outcome, error]` in `runConnect` stays, just rewrapped for line length.

Edge cases: in `fail`, the reconnect branch must still only fire for `StartReason::autoReconnect` and only while a reconnect is in progress; a user or other start must still end any reconnect at the top of `runConnectSteps` before the first snapshot. `noteUserAction` suspends, so the `alive` check after it must remain. In `disconnect`, when a disconnect is already pending, a user stop still records the incident and clears the guard before joining the running future. `waiting()` must mean exactly "a retry is scheduled but not yet fired", or `abort` would either stand down too eagerly or leave a cycle dangling.

The settle rewrite should not change any behaviour: each site still warns or fails on the same error, and the deadline pause/resume around `platform_.prepare` is untouched.

Tests should pin down that an auto-reconnect failure classified as continuing schedules an immediate retry and one that is not ends the cycle with the stop log; that an abandoned auto-reconnect attempt with no pending retry ends reconnecting and emits a snapshot, while one with a pending retry leaves it alone; that user connect and user disconnect both clear the reconnect guard; and that a non-auto start ends any ongoing reconnect. Existing tests for the settle sites should pass unchanged.